Every store operation stalls while a file clip is being written. Placing a large upload on disk holds up unrelated reads and writes until the copy finishes. Only work on the same content address should wait. Adding a file clip and deciding to delete an unused blob file must still never race each other for that blob.

Right now both `add_file_clip` and `forget_blob` take `m_mutex`, the single recursive mutex that guards the whole SQLite store, and hold it across `place_file()` and `remove_file()`. That lock is what keeps "place the file, then insert the clip" atomic against "check no clip references the blob, then delete the file". The cost is that a slow disk write blocks every other caller. The guarantee only has to hold per content address, so I'll stripe locks by the blob's first byte: a fixed `std::array` of 64 plain mutexes, indexed by the first two hex characters modulo the array size. Blobs shorter than two characters fall back to stripe 0. A mutex per blob in a map would need its own lock and cleanup. Sharing a stripe only adds a little extra waiting between blobs that land on the same one.

`forget_blob` takes the stripe first, holds `m_mutex` only for the SELECT, and removes the file after releasing it. `add_clip` probably takes `m_mutex` itself inside the stripe. So the order is always stripe, then store lock, and I need to check that nothing acquires a stripe while holding `m_mutex`. The `std::stoul` parsing assumes a hex prefix, so I should confirm blob names always have one. Tests should show that a slow `place_file` does not block unrelated store calls, and that a racing `forget_blob` on the same blob keeps the file.